Forms today have no lifecycle. Nothing loads a form, and nothing unloads one. A program can't run a form's Load handler when it is loaded. It can't ask the Unload handler whether closing is allowed, and the handler can't cancel. Once a form has been changed, it can't be put back to the state it was built with. Showing a form that has no window doesn't make one, and unloading doesn't drop one. We want forms to be loaded and unloaded the way the original runtime does it: Load and Unload events, cancellable unload, a reset of the form and all its controls to their design values, and windows created and dropped on demand.

Right now a Form holds its own properties as loose members: caption_, enabled_, visible_, the four geometry fields, state_ and mousePointer_. Each setter compares against the stored value, assigns it, and calls notifyForm with the matching Prop. get() reads the same members. Controls are built the same way, with enabled_, visible_, toolTip_ and geometry as separate fields. There is no idea of a "loaded" form and no saved copy of how things looked when they were built. Putting a form back would mean resetting every field by hand in each class.

The core need is a design snapshot I can restore wholesale. So I am gathering the form's own properties into a FormProps struct held in s_, with a second copy, design_. recordDesign() copies s_ into design_, and unload() copies it back. Controls get the same treatment: a CommonProps pair in Control, plus a ControlWith<Props> template that adds each kind's own struct. Then recordDesign() and restoreDesign() can be virtual, and each kind stays correct without any per-field code. The other approach would be a hand-written reset per class, listing every field. That breaks quietly whenever someone adds a property. With structs, a plain assignment covers everything. Every accessor and setter in this file has to switch to s_.*, including acceptsUserInput, which reads enabled_ and visible_ directly, and userClick, which reads enabled_ directly.

load() is idempotent. If loaded_ is already set it does nothing. Otherwise it sets loaded_ and then runs onLoad. I copy the handler before calling it, so a handler that reassigns onLoad doesn't destroy the function object while it is running. queryUnload() passes an int cancel, starting at 0, to onUnload and returns whether it is still 0. unload() returns true immediately when the form isn't loaded. It returns false when the query cancels. If the unload goes ahead, it tells the views first, so the window goes away while the form still holds its live state. Then it restores s_ from design_, clears focused_, calls clearBusy(), and restores every control, all without raising events, and finally clears loaded_. Handlers are not properties, so they stay wired, and the next load runs them again.

Windows are made on demand through a new FormViews interface, set with setViews. In setVisible, after storing the value, if the form is becoming visible, has no observer, and views_ is set, I call formShowing before notifyForm. The view can then create the window and attach an observer, and that window shows itself. The notify that follows reaches the new observer, or no one. I should check that a formShowing implementation which itself calls setVisible(true) hits the early return, since the value is already stored. Showing with no views_ just notifies as before.

Some edge cases. recordDesign has to be called once by the owner after the form and its controls are built. If it isn't, design_ holds default FormProps, and unload would reset visible to false with an empty caption. The same goes for a control whose recordDesign was never called. Unloading a form that was never loaded does nothing and reports success. An Unload handler that cancels leaves everything alone, including loaded_ and the window. The pointer constants in the header only name the existing 0 and 11 values.

Tests should cover these points. Load runs once and a second load() is silent. A cancelling Unload returns false and leaves the state untouched. A successful unload restores caption, geometry, visibility, WindowState, MousePointer and control-specific values such as TextBox text. It also drops focus and the busy lock, and keeps handlers, so the next load fires onLoad again. Finally, setVisible(true) on a form with no observer calls formShowing exactly once, and unload calls formUnloading before the state is reset.